Copying both sides of a stack has no test coverage for scanners whose feeder includes a duplex unit. We want a test showing two things. With a duplex feeder, `copy --both-sides --two-sided` must scan every face from that duplex source and print each face as its own PDF page. On a plain feeder, the same copy must still take one face of each sheet. This keeps two-sided copying from regressing on either kind of device.

The command tests run against the SANE test backend through a wrapper. That wrapper only intercepts starts, reads and cancels so it can inject failures. The real test backend offers no "Automatic Document Feeder Duplex" source, so the both-faces path that picks a duplex source never runs. To reach it, the wrapper needs to fake one. A comment line "#duplex-source" in test.conf makes the wrapper widen the "source" option's string list with the duplex choice and remember which handles chose it, while the real backend keeps scanning from its ordinary feeder. Putting the switch in test.conf means each test opts in just by writing its config, and the real backend ignores the line as a comment. Adding a device to the backend itself is not an option. To let a test see what the program asked for, each scan records its source in "source-used" beside test.conf.

The test runs the same copy twice and checks that each PDF has 10 pages. For the duplex run, it checks that every line of source-used names the duplex source. The count is at least 10, not exactly 10, because the start that finds the feeder empty is also recorded. The simplex run uses a plain Command with no marker. Its page count is 10 as well, which pins down that the fallback takes one face per sheet.